CD-audio tracks played from raw disc images cut off the gaps a real drive plays through. A drive plays on to the next track's INDEX 01, which includes a pregap the cue sheet declares but no file holds, and a data track's pregap, which must come out as silence rather than the bytes stored there. Playback should include that silence so track lengths and timing match the disc. The raw-to-wave reader therefore has to accept stretches that are pure silence.

Today the reader that wraps raw CD samples in a WAVE stream opens an SDL_RWops for every span and reads each one from its file. The header size comes from the summed data bytes, and the destructor closes every span's file. The layout code is starting to emit spans whose file path is empty, meaning "this many bytes of silence", which RawAudioSpan::Silent() reports. Without support here, OpenRawAudioAsWave would try to open an empty path, fail, and return nullptr. So I am making a silent span a first-class span. It has no file handle but still adds its length to dataBytes, so the header and Size() count it.

In ReadData, a silent span fills its share of the request with zeros and moves on to the next span without any seek or read. The destructor must skip null handles. I prefer this to writing a zero-filled temporary file or keeping one shared zero buffer, because memset into the caller's buffer costs nothing and keeps seeking uniform. Reads that start partway into a silent span already get the right take from the existing spanEnd arithmetic. The headless backend's size check needs the same skip, or it would stat an empty path. The test should read one wave built from a file span, a silent span and another file span. It should expect the first file's bytes right after the 44-byte header, zeros for the silent length, and then the second file's bytes.